When a production job's quantity of passed units is reached, a run is refused for that reason, but the window's explanation of why the UPS was not changed has no words for it. The operator should be told plainly that the job is done and to open the next job.

In this file, WhyNotChanged and NextWhenNotChanged turn a RunOutcome into the window's explanation and its "Next:" hint. They name each refusal: image refused, profile refused, folder busy, cancelled and so on. The run session can now refuse a unit before any byte goes out because the job's quantity is already taken, and that refusal maps to the new RunOutcome::QuantityReached. Today neither switch has a case for it. NextWhenNotChanged would fall to its default and tell the operator to press Send when the UPS is ready, which is wrong advice, because every further Send is refused the same way. WhyNotChanged probably falls through to some generic text too.

So I give each switch its own case. The reason reads "the job's quantity is reached". The hint points to File > Open Job..., the menu entry the shell gains alongside this work, because opening the next job is the only way forward. I keep the wording in line with the station's Advice text and the journal's warning level, which change with it. A test should check that QuantityReached has non-default text in both functions, so that a later outcome added to the enum cannot silently fall through to the default here.